The command-line tool can build transfer files from KSeF invoices and VideoTel files, but it cannot produce the PDF view of a KSeF invoice. The desktop app can, so anyone scripting the tool has to open the GUI for that. Add a `pavena-cli pdf PLIK.xml` command that writes the invoice as a PDF next to the XML file without opening it, and list it in the help text.

Today the console entry point parses the request and hands it to RunTransfer. That function creates the work directories, builds a TConsoleHost and a TTransferCommands, and switches on the command. Single and Batch fall back to the stored split-payment setting, and everything else goes to PressVideoTelWithoutSplitPayment. The PDF preview lives in a separate command object, TInvoicePdfPreview, which the GUI form now holds and which takes the same host. The console can reuse it directly instead of duplicating generator logic. I add a Pdf case that constructs TInvoicePdfPreview from console.Host() and calls Press on request.Input. Without it, a pdf request would fall to the default branch and silently run the VideoTel path. Since the function no longer only runs transfers, I rename it RunCommand and update the call in main. The exception handling there stays as it is.

The parser needs the matching pieces. It must recognise "pdf", report a missing PLIK.xml, reject --mpp and --bez-mpp for this command, and mention pdf in the "no command" message and the help. The host gains a process runner, and the GUI main now passes one. I should check that TConsoleHost probably supplies one too. Tests should pin the new error text, the rejection of MPP options for pdf, and the dispatch to the preview.